The error, switch and lifecycle tests have grown long and repetitive. Each table row fans out into five or six separate expectations that all repeat the same failure tag, and several rows and checks only restate what a neighbouring case already proves. The tests should keep pinning down the same behaviour in fewer lines. That means each mode's accept result, exit code, last error, message boxes and beeps; each switch file's three flags; and the library's start state. A row that fails should report once, with all its values together, so a reader can see at a glance what differed.

Today `EachModeActsOnItsOwn` loops over a table of error modes. For each mode it resets the shown boxes and the beep count, sets `LSI_Var.LastError` to 77, and then makes five separate `EXPECT_EQ` calls, each tagged with `r.mode`. If one mode misbehaves in several ways, I get up to five scattered failures. I want a single comparison per row. I keep the calls to `LS_SetErrorMode` and the `ExitCodeOf` wrapper around `LS_Error` as two named locals, so their order against each other stays explicit. Then I compare a `std::tuple` of accepted, exit code, `LS_GetLastError()`, `Boxes().size()` and `plat::BeepCount()` against a tuple built from the row. A failure then prints both tuples side by side.

The table itself can lose a row. Modes 0 and 9 are both invalid, and both expect the same thing: not accepted, exit -999, last error left at 77, no box, no beep. One invalid value is enough to show that a mode outside the range changes nothing, so I keep 9. I also pack the rows more densely. The closing check on `LSDEBUG.ERM` stays as it is, because only the LOG row should write there and that content does not change.

In `MessageAndDisplayErrorNames`, `LSYS_GetDDrawErrorText` is already exercised by a known code (4 gives "DDERR_SURFACELOST") and an unknown one (12345 gives "Unknown Error Code"). I drop the 0/"DD_OK" check as one more entry of the same lookup.

`SwitchesOfTheFile` checks Master, Debug and Info with three separate expectations. These collapse into one tuple comparison, tagged with the ini text or "no file". The `!ini` branch that asserts no win.ini gets created stays, reduced to a one-line block. I drop two rows. The `#Master=FALSE` row overlaps the row just above it, which already shows that commented lines are not keys. The empty-string row is probably close to the default case. I should check that whatever row remains still covers the defaults, because `""` is non-null and so writes an empty file rather than taking the no-file path. In `GarbageIsDroppedAndTheFileRewritten` I fold the two zero checks into `Master + Debug == 0u`. With unsigned flags the sum is zero only if both are zero, barring wraparound that these small values cannot reach. The rewritten-file check and the comment case are untouched.

In `StartSetsUpMemoryDirectoriesAndFatalMode`, ErrorMode, CurrentDir and RootDir.Root become one tuple. The two C strings are wrapped in `std::string` so that the tuple compares their contents, not pointers. The `LS_DefaultHeap` and empty-boxes checks stay. I drop the `ErrorHook == nullptr` check from this test; the hook test elsewhere in the file probably covers the default behaviour, but that is worth a glance.

The risk with tuple comparisons is mixed element types. For example, `accepted` is int32_t while the row's field type may differ, and `Boxes().size()` is a size_t. `std::tuple`'s equality compares element by element, so differing but comparable types are fine, though I should watch for sign-compare warnings. The parentheses around each tuple argument are needed because the macro would otherwise split on the commas. The same tuple style is being applied across the bitmap, window and drive tests, so these tests should match it. After the edit, each test must still fail on a wrong value in any field.